The embedding test starts the calculator server by hand with /Embedding, so it never checks that COM itself launches ZELCalc.exe for an outside client. It also cannot tell whether a second client shares that one server. The test helpers need a way to find a running process by executable name and wait for it to end.

Today the embedding test spawns ZELCalc.exe /Embedding through the Process wrapper and retries CoCreateInstance until the class is registered. It holds the process id because it started the process itself. If COM launches the server, the test has no handle and no id. To get one, I enumerate processes with a Toolhelp snapshot. I compare szExeFile case-insensitively with _wcsicmp, because the file name's casing may differ, and I collect every match, not just the first. That lets the test assert that exactly one server is running, even after a second CoCreateInstance. If the snapshot fails, the function returns an empty list, and the size assertion then fails cleanly. The function needs <tlhelp32.h>, and its declaration goes in the header next to the other helpers.

A separate ProcessHandle opens the found id with SYNCHRONIZE only. Its WaitForExit counts a failed open as already ended, since the process may be gone by then. The test should pin down four things: no window appears, a second client reuses the one server, the server stays alive while a reference remains, and it exits after the last Release.